Loading a sample has several gaps. A FLAC file cut short loads without complaint, with silence where its missing frames should be; WAV and AIFF already report such files as failed. Some WAV or AIFF headers make the load hang or misbehave: very many channels, AIFF sample sizes above 32 bits or of only a few bits, or a frame count far beyond what the file holds. Each of these should end in a clear error message, not silence, a hang or a crash. Ordinary files, including whole FLACs that omit their length, must still load.

Today `openReader` wraps the stream in `CutOffDetectingStream` only for WAV and AIFF, picked by `readsUncompressedFrames`. Once `startWatching` is called, any read that returns fewer bytes than asked sets `shortRead`. That works because those readers request exactly the bytes of the frames they decode. `loadSample` then checks for a null reader, a non-positive length, zero channels and an unusable sample rate, and anything past `maximumFrames` gets `tooLongMessage`. FLAC passes through unwrapped, so a truncated FLAC comes back as success padded with silence.

I can't reuse the short-read rule for FLAC. libFLAC asks for as much as its buffer holds, so a short read is normal at the end of a whole file. The reliable signal is `isExhausted`: libFLAC calls it before each read and gives up when it hears yes. JUCE stops the decoder once it has the declared frames, so a whole file never reaches that point, while a cut one does. That holds whether the cut falls in the metadata or in the frames. One exception: when the header omits the total length, JUCE decodes to the end to count frames and then rewinds. Running dry on that pass is not a cut, so a seek to position 0 before watching starts clears the flag. I'll replace the boolean helper with a small `FrameStorage` classification (uncompressed, flac, other), passed into the stream. The short-read rule then applies only to uncompressed data and the exhaustion rule only to FLAC. `loadSample` also needs to know whether frames are uncompressed, so the stream exposes that.

The header bounds come from how JUCE's WAV and AIFF readers decode, through a buffer of 5,760 bytes. If one frame is larger, a pass takes no frame and the read never ends. I'll cap channels at 1024 and bits per sample at 32. A 1024-sample frame of 32 bits still fits, and real material, up to around 128 channels, stays far below. The channel cap applies to every format, not just these two. The bits check and a check that a frame has at least one byte apply only to uncompressed storage. The AIFF reader takes any sample size from its header: it copies nothing above 32 bits, and it divides by frame size, which rounds to zero bytes for samples of a few bits.

Next, a header can claim more frames than the file could hold. Frame size is channels times bits over eight, and comparing `lengthInSamples` against the file length divided by that size avoids overflow on huge claims. A WAV that gives its sample size only through its byte rate may make the reader's real frame slightly larger. That only makes this check more lenient, which is acceptable, since a file cut by less than its header is still caught by the stream during reading. This check runs after the `tooLongMessage` check and reports `undecodableMessage`, which probably already exists alongside the other messages. That needs a look.

Edge cases to keep in mind: the division by frame size is only safe because `hasReadableFrames` is checked first, in the earlier guarded condition. `getTotalLength` comes from the wrapped stream, so the length check depends on the detector being present, and only uncompressed storage uses it.

Tests should build WAV and AIFF headers by hand, since no writer produces these cases. They should cover too many channels, more than 32 bits, tiny sample sizes, and inflated frame or data-chunk claims. They should also cover RF64 with its ds64 size, and AIFF with the sound chunk before the common chunk. For FLAC they should check that a truncated file fails, in both the metadata and the frames, and that whole files still load. That includes one written in a way that leaves the length unstored, which the test writer's new quality parameter probably helps produce.